Two neighbouring XmlFileTest cases cover closely related behaviour of scope handling. One checks that searching wraps only inside the entered element, the other that wrong-mode calls and failed entries keep the scope. They should become a single test, as is being done across the suite, so related checks stay together and the test list stays shorter.

Today SearchWrapsInsideTheElementOnly opens a document, enters "team" and then sub-element 0, and checks that searches and reads stay inside that scope. A refused ReadInt of "v" leaves the stream where it was, so FindOpenTag("v") still succeeds and x stays 1. The separate WrongModesFailAndFailedEntryKeepsTheScope case opens its own text, "<e><0><v>1</v></0></e>". It then checks that LeaveElement and EnterSubElement(0) fail outside a first-level element. Both cases are about the same idea: the current scope holds no matter which call is made. So I'm merging them into one body and renaming it SearchWrapsInsideTheScopeAndWrongModesFailKeepingIt.

The merge works because the second part starts with its own OpenText call. That call probably resets the stream and any entered scope, so the earlier entries do not leak into the wrong-mode checks. That reset is worth confirming in OpenText before I rely on it. All the assertions stay as they are, including the message "only inside a first-level element". The only cost is that a failing ASSERT in the first half now skips the second half.